The command-line upgrader can report a successful upgrade when nothing was done. This happens when the package was only partly unpacked, for example because a continuation volume never arrived, or when the package has no DOZUpdate.ini manifest. In both cases the tool should stop with the package-failure exit status and print a clear message. Three other gaps need closing. With no server given, it should fall back to the local address, as the dialog does. Messages from the core should reach stderr as UTF-8. Unexpected exception types should still produce a message and an exit code.

After unpacking, main checks whether the package exists and whether backupFile.ErrorCode() is nonzero. A multi-volume package whose later volume never came can leave ErrorCode at 0 while the reader still holds ContinueFlag false. The scripts after the break are then missing or cut short, and the run goes on to apply them. Because of that I am treating a false ContinueFlag the same way as a reader error. I still need to confirm that ContinueFlag really is true after a clean single-volume unpack, because otherwise every normal package would fail.

The missing manifest is a separate hole. LoadScriptList reads DOZUpdate.ini from WorkDir(), and without the file it probably yields an empty list. The loop then runs nothing and the tool reports the upgrade as complete. I could make LoadScriptList itself fail, but the dialog may share it. A check in main, before LoadScriptList, on WorkDir() + PathDelim + "DOZUpdate.ini" keeps the change local and gives a message that names the path. Both checks return PackageFailed, so the usage text for exit status 4 has to describe the two new cases.

For the connection, the user, database and server values are already trimmed. An empty server should become the trimmed GetLocalIP(), matching the dialog, and this has to happen before the empty-field checks so that only the user and the database remain required. The std::exception handler currently prints e.what() raw. The core builds its messages in the code page, so they need to go through platform::utf8 the same way the other output does. I am also adding a catch-all handler that prints an unknown-error text and returns failureExit, so a stray throw still ends in a defined status.

The test helper should be able to split the package into volumes and leave the manifest out, with the manifest written first so that a volume split cuts off scripts and not the list. The tests should pin down four things. A truncated multi-volume package exits with 4 and shows no "数据库升级完成" status. A package without a manifest also exits with 4. An empty server connects to the local address. A clean package still upgrades normally.